When the frontend node is busy because another program has it open, the tool gives up at once. This is common right after stopping a recorder or streamer that has not fully let go. Users want to ask it to keep trying for a while, with a --wait option that takes an optional number of seconds. While it waits, it should show that it is waiting. If the node is still busy at the end, the error should say how long it waited and name the holding processes. The same waiting should apply when listing cards and reading their MAC addresses.

Today `card_session::open_and_identify` makes one `::open` call with O_RDWR | O_NONBLOCK | O_CLOEXEC. On failure it turns errno into a `failure` through `open_problem`. For EBUSY, `open_problem` scans /proc inline: it reads every numeric entry's fd directory and compares each readlink target with the path. It then names only PIDs, as "process N has it open". There is no way to wait out a short-lived holder. `read_mac` in the listing code has the same single open.

I will move the retry into one shared helper, `open_waiting`. It retries on EBUSY after a pause and reports through a `progress_line`. Both `open_and_identify` and `read_mac` will call it, so the two paths behave the same. I will also move the holder search out of `open_problem` into `busy_fix`, behind `node_holders`, so it can be reused and can give richer names. `open_and_identify` gets a `wait_seconds` parameter defaulting to 0, so existing callers keep a single attempt. After a failed open I copy errno into a local first, because `open_problem` walks /proc and that work may change errno. The " after N s of waiting" note is appended only for EBUSY with a wait above zero. Other errors, such as permission denied, fail at once as before.

Other pieces need to change with it. The request must carry `wait_seconds` and whether the option was given, and `list_nodes` must pass the wait and an optional progress line down. Probably the simulator's interposer must also report a node descriptor's link as the /dev/dvb path, or holder lookups under test will see lock files and find nothing. Tests should pin down several things: a node freed during the wait opens successfully, a node still busy at the deadline reports the waited seconds and its holders, no wait means exactly one attempt, and non-EBUSY errors carry no waiting note.